The network-clock header and its source file don't follow the project's formatting rules. The access specifiers sit flush with the class, and some constructor initialisers and continuation lines don't line up the way the formatter expects. Reformat both files to the house style without changing behaviour, so formatter checks pass and future changes carry no whitespace noise.

Right now the `public:` and `private:` labels in `RelogioDeRede` and `TDateTimeUTC` start in column zero. The member initialiser list puts `RelogioSistema(deslocamentoDias)` and `deslocamentoDias_(deslocamentoDias)` on one line. The second parameter of the two-argument `CriarRelogioDeRede` is indented one column too far for its alignment with the opening parenthesis, in both the declaration and the definition. The definition's return statement also breaks after `make_shared<RelogioDeRede>(` even though the whole offset expression fits on the first line. All of this is the formatter's doing, probably a configuration that wants access modifiers indented two spaces and one initialiser per line.

I'm applying only what the formatter produces and leaving the logic alone. The offset calculation, the fallback `RelogioDeRede(0.0, false)` when no server answers, and every comment stay as they are. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and a formatter check run over these files should report nothing. Other files in the project probably need the same pass, which is worth checking separately.